When a player's new soldier is created and the previous soldier's combat count is resumed, the combat flag is forced on. It should be left as it stood. Only a fresh period, with no count to resume, should mark the player as in combat.

In DamagedSetter::On_Created, once the player index passes Is_Combat_State_Index, the code sets CombatState.InCombat[player] to 1 straight away. Only then does it call Take_Left_Count. If that finds a count left by the previous soldier, the period is resumed and the start fractions are kept. Otherwise it reads fresh health and armor fractions. This means a resumed period always ends up flagged as in combat, whatever state it carried over. That contradicts the intent that the period "goes on and keeps the start fractions of its hit."

The fix is to set InCombat only in the branch where Take_Left_Count fails, next to the fraction reads that start a new period. I should update the comment to match. I need to check whether Take_Left_Count or its caller already stores or restores the flag; if not, the resumed value is whatever the previous soldier left. A test should cover both paths. Resuming a count whose period had InCombat at 0 should keep it at 0 and keep the old fractions. Creation with nothing to resume should set InCombat to 1 and store the new fractions.